Programs that use Qt's audio sometimes misbehave at exit, probably hanging or crashing during teardown after the application object is gone. This GUI helper should end cleanly and still report its own exit status, the same way the main program, the record child and the test runner do.

Today `main` builds the `QApplication` on its own stack, runs the window, and returns `QApplication::exec()` straight out, so whatever Qt's audio stack leaves behind is torn down by ordinary static destruction. The other programs now pass their status through `QtAudioExit::finish`, and the capture backend, preview session and test listener call `noteClientUsed` when they touch Qt audio. So `finish` probably ends the process in a controlled way only when an audio client was actually used. This helper needs the same treatment or it keeps the exit problem.

The ordering matters. `finish` has to run after the `QApplication` is destroyed, so it cannot sit in the same scope as `app`. Moving the body into a static `run` and wrapping its result in `main` handles this, and every early `return 2` path goes through it too. The test runner gets the same effect with an inner block. A test should check that the helper exits with `run`'s status, both after a window session and on a bad argument count.